The input-handling tests for the problem board have grown into many narrow cases, each building its own board. Several re-check the same click and drag rules, and others cover ground outside mouse and keyboard input: selection and alignment slots, spacing order, board refresh on modifier keys, and printing to PDF through a real printer. The suite should be leaner while still covering the core input contract: clicks, overlaps, drags and their threshold, rubber band, double click, key tables, zoom limits and confirmed deletion. It should also stop needing printer or temporary-directory support.

Right now the file has separate slots for click, overlapPicksLowest, dragThreshold, dragUnselected and dragSelection, and each one builds a fresh Board. There are also selection, alignAndSpace, spacingKeepsGatheringOrder, keysRefreshBoard and printToPdf. printToPdf needs a PdfPrompts subclass of PresetPrompts that points the QPrinter at a file in a QTemporaryDir, and it is the only reason the file includes QPrinter and QTemporaryDir. QGraphicsRectItem also appears to be unused here. deleteWithConfirmation also has a tail that checks that OK with nothing selected deletes nothing. Sibling test files are being slimmed the same way, so the aim is a smaller suite that keeps the essential behaviour of each area.

My plan is to fold the overlap rule into click. I place ORDER and SIZE at the same spot with stacking values 1 and 2 and put DEGMAX at 300,0. The first click at 10,5 must select the lower item and leave the upper one alone, which is exactly what overlapPicksLowest asserted. The rest of click keeps its sequence: add the far item, deselect with the click at -10,0, then click empty space, which leaves c selected and leaves calculusUnderMouse null. A few redundant asserts merge into combined conditions. I need to make sure the click at -10,0 still reaches a and not the overlapping item. By the same lowest-item rule it should.

The three drag tests become one drag slot on a single board, with ORDER at the origin and SIZE at 300,100. The order matters. First comes the threshold case: press, move and release exactly 5 units away, so neither a drag nor a selection toggle happens. Next I select c and drag the unselected a. It must follow to 40,45, keep being dragged when brought back near the press point to 12,5, and end unselected while c stays at 300,100. For the last part I have to reset a to 0,0 with setPos before selecting it. Otherwise a starts the press from 12,5 and the expected positions drift. Then a moves to 110,55 and c, still selected from before, moves to 410,155. These are the same expectations dragSelection had, so nothing new is being claimed. The third stationary item from dragSelection goes away. The unselected-drag phase already shows that items other than the dragged one stay put.

I considered keeping the selection, alignment and spacing slots in a separate file instead of dropping them. They exercise Problem slots directly rather than input events, though, and spacingKeepsGatheringOrder pins an internal gathering order that is an implementation detail. keysRefreshBoard depends on best-ID bookkeeping in the graph. printToPdf depends on a working PDF printer backend and on the size of the output file, which is fragile across platforms. All of these go, along with PdfPrompts and the three includes. Whether those behaviours need coverage elsewhere still needs a look, but that belongs to the suite as a whole, not to this input file.

deleteWithConfirmation keeps its data-driven cases and drops the nothing-selected tail. That way it checks confirmation and the resulting items and formula, not an empty-selection corner case.

What the slimmed tests still have to pin down is this: the lower of two overlapping items wins a click, empty-space clicks change nothing, a move of exactly 5 units is neither a click nor a drag, an unselected item drags alone and stays unselected, and a selected item carries the whole selection by the same offset. The remaining slot list has to match the functions that still exist, with click, drag, rubberBand, doubleClick, keyTables, zoomBounds and deleteWithConfirmation. Otherwise moc will reference missing definitions.